The project's own test helpers (temporary directories, file read/write, environment guards, git and HTTP fixtures) live in a namespace called `testing`, and the adapter test helpers sit in `adapter::testing`. Inside our `modpact::` namespaces, a bare `testing::` then means our helpers, while GoogleTest's `testing` has to be written `::testing::Test`. This is confusing to read, easy to get wrong, and one missing `::` makes a fixture silently pick the wrong namespace. Rename both helper namespaces so `testing` always means GoogleTest, and update every test that uses them. Test behaviour must not change.

Right now the Go adapter tests pull in `adapter::testing::edit` with a using-directive, bring in `testing::TempDir`, and call `testing::WriteFile`, `testing::ReadFile`, `testing::Exists` and `testing::EnvGuard` all over the place. The same file declares fixtures like `class GoTest : public ::testing::Test`. The helper uses work only because name lookup inside `modpact::adapters::golang` finds the project's `testing` before the global one. That leading `::` on the fixture base is the only thing stopping `testing::Test` from resolving into our helper namespace.

This is the root problem. Two namespaces share a name, and which one a reader gets depends on where the code sits and whether it happens to be qualified from the root. Anyone new to the file reads `testing::WriteFile` and assumes it comes from GoogleTest. Anyone writing a new fixture can drop the `::` and hit a confusing lookup failure. Adding a helper whose name overlaps a GoogleTest one would make this worse.

I could keep the name and just always qualify our helpers fully, as `modpact::testing::WriteFile`. That is noisy, though, and it still leaves the clash in place for the next person. The simpler fix is to give our helpers distinct names. I'll use `testkit` for the general helpers. For the adapter-level helpers (the `edit` helpers, `Dep`, `Exp`, `Locked`, `XMLProblems`) I'll use `adapter::adaptertest`. That way `testing` always means GoogleTest and `::testing::Test` keeps compiling as before. I'm leaving the fixture base classes exactly as they are.

The rename has to land everywhere at once, or the build breaks. In this Go test file that means the using-directive and the using-declaration at the top. It also means each `WriteFile`/`ReadFile`/`Exists` call in `ModulePath`, in the `GoTest` setup and `Serve`, and in the wire, drift, round-trip and mend tests, plus the `std::deque<testkit::EnvGuard>` member. Other test files probably need the same treatment. That includes the gem tests (including the `IsolatedGit` and `Git` helpers), the msbuild tests, and the signature tests that use `TestCA`, `HttpServer` and `WithSignatures`. The headers and sources that declare these helpers still need a look, so their namespace declarations change to match. I'll also grep for any `testing::` that doesn't start with `::`, so nothing is left pointing at the old helper namespace.

A few edge cases to watch. GoogleTest macros like `TEST_F`, `ASSERT_TRUE` and `FAIL` expand to `::testing` internally, so they don't care. Any helper that was reached through an inherited using-directive, rather than an explicit prefix, still has to resolve. The `edit` using-directive covers `Dep`, `GExp`, `Locked`, `Vendored`, `ExpectRoundTrip` and `ExpectNotOurs` here, so only its path changes. Calls to GoogleTest's own `::testing::` API elsewhere must be left alone. That is why the grep should only target the unrooted form.

As for tests, this is a pure rename with no change in behaviour, so I won't add a new one. The existing suites are what pins it down. They have to compile and pass unchanged, with the same expected `go.mod` texts, drift findings and error messages. A clean build with no leftover references to the old helper namespaces is the real check.